When the updater copies or deletes program files from the share, the user gets no window, and the progress goes only to the log. The updater should show a progress window while an update runs, with a caption, a status line per file and a bar that advances. Tests and the windowless default must still run without any widgets.

Right now the update path calls LogRecord for each file it copies or deletes, and nothing reaches the screen. Logic is not allowed to create widgets, so the window has to come from the presenter. I'm adding ShowUpdateProgress to IPresenter. It returns an owned progress object that can SetMaximum and SetStatus, and the window closes when that object is destroyed. The update code holds the object in a scope for the length of UpdateFromShare, only when the updater asks for it. CompareWithShare sets the maximum from the number of copies plus deletions.

In the Qt presenter in this file I build a TProgForm from the caption and status, show it, and hand it back as the unique_ptr. The header needs the override declared. The stderr presenter returns a silent object, and the scripted test presenter records the caption, the status and every call into a log. The test should pin down that each status advances the bar by one and stops at its maximum, and that the title and status text show correctly.